Each accepted connection is registered with the workers' event loop the moment it is accepted. Its request bytes are usually already waiting, so registering the socket raises an event at once. That event wakes a worker, which in turn wakes another to take its place, even though the request can be read and the reply written with no waiting at all. We want connections that never block on their peer to stay off the workers' event loop. Only a connection that really has to wait for its peer should appear there, so the spurious wake-ups go away.

Right now the connection builds `_socket` on `_strand`, so the acceptor fills a socket that is already tied to the workers' io_context. `read_some` first drains the socket with synchronous non-blocking reads until it gets would_block or try_again. `write_rest` arms a deadline and calls `async_write_some`. The fast path never needs the reactor, yet the socket's registration there is what fires the event. I will add a second io_context, `unwatched`, that no thread runs, and construct `_socket` on it. Because nothing waits on that context, the accept and the synchronous I/O happen without waking anyone. The constructor gains that parameter, so every place that builds a connection, probably the server's accept loop, has to create and pass the idle context.

Just before the first async operation, in `read_some` before `async_read_some` and in `write_rest` before `arm_deadline`, I call a one-shot `watch()`, guarded by `_watched`. It reads the protocol from `local_endpoint`, takes the descriptor back with `release`, puts a fresh socket on `_strand` in place of `_socket`, and `assign`s the fd to it. If `assign` fails I have to `::close` the fd myself, since nothing owns it any more. Moving the socket is not the same as asking for non-blocking mode. Re-assigning may not keep the socket non-blocking, and later synchronous reads and writes rely on that, so I set `non_blocking(true)` again. Any failure closes the connection and returns false so the caller stops. I chose moving the descriptor over keeping two sockets on one fd, because two sockets would mean two owners and two registrations.

A test should check several things. A request that arrives whole gets its reply without the socket ever being moved. A request that comes in pieces still completes once the socket moves to the worker loop. A reply too big for the send buffer still finishes after the move. Deadlines still apply after the move. Release on Windows may behave differently, which I still need to check.